This test class carries two cases that do not fit its focus on NMEA terminator handling and sample pairing. One checks that the NMEA splitter refuses null, zero or negative lengths. The other checks g-sensor record conversion. They should leave this suite, so that it stays small and each behaviour is covered in one place rather than scattered.

Today the class exercises two things beyond its core. `splitterRefusesNoText` feeds `ORXBlackBoxData::ParseNMEA` a null pointer, a zero length and a negative length, each expecting false and an empty `m_NMEAs()`. It also passes a five-byte prefix with no terminator, which returns true but still stores nothing. `gsensorConversion` builds a record with `AviTestFile::gsensor(100, -128, 1, 512)`. It expects `ParseGSensor` to accept the full record and reject it when one byte short, and expects x, y and z of -0.5, 0.00390625 and 2.0. These are parser-contract checks, not splitting or pairing checks, so I am taking both out of this class.

What I still need to confirm is that the coverage survives. The other changes probably keep these assertions, or equivalent ones, in the suite that owns the parser. I should check that before dropping them, so the null, zero and negative guards, the short-record rejection and the scaling values stay tested somewhere. The terminator test before these cases and `pairing_data` after them stay as they are. Nothing else in this class should depend on the two cases, so the suite should still build and run without them.